The DXF exporter computes the drawing's overall extents for $EXTMIN/$EXTMAX using its own private routine that merges every layer's bounding box. Other exporters probably need the same calculation, and keeping a separate copy here risks the outputs drifting apart. The DXF writer should use a single shared extents calculation and produce the same header values as before.

Right now this file has a local GetLayersBox that walks the layers from GetFirstLayer through GetNext. It calls GetExtents(nullptr, layerBox) on each one and skips any layer that reports no extents. The first box found is copied into the output, and later boxes are merged in with MergeExtents. It returns whether any layer contributed. WriteHeader uses it to decide whether to emit $EXTMIN/$EXTMAX. The helper sits inside the exporter, so no other format writer can reuse it. I want the logic in one shared place, the format_writers header, as MergeLayersExtents, and the local copy deleted.

The shared function takes an extra boolean. I pass false, and I need to check in its definition that false reproduces exactly what the old routine did. That means calling GetExtents with nullptr rather than something like a visible-only or transformed variant. It also has to keep the same behaviour when every layer is empty: return false and write no extents. A test should export a drawing with several layers, including one empty layer, and confirm $EXTMIN/$EXTMAX are unchanged. It should also check that a drawing with no extents leaves both keys out.